The desktop GUI tests look up form widgets by object name in several scattered ways. In the font-button test, one lookup is dereferenced without any check, so a renamed or missing widget crashes the whole test run instead of failing that one test. Every lookup should behave the same way: a missing control should give a clear test failure rather than a crash.

Today, DesktopTest::drop resolves its target with an inline ternary. If the target is "Form1" it uses m_form itself, otherwise findChild<QWidget*>, followed by a QVERIFY. fontButtonNames does a findChild<QPushButton*> plus QVERIFY for the button. Its loop over the other fields calls findChild<QWidget*>(other)->font() with no null check at all, so a missing field name dereferences null and takes down the test process. The Form1 special case in drop suggests the lookup has to cover the form itself. A plain findChild does not match the root object, which is probably why that branch exists.

I'd rather use the shared helper control<T>(form, name) that returns a reference, and call it at all three sites. The helper still needs a look to confirm two things: that it handles the form's own name, and that a failed lookup is reported as a failure naming the control, not as undefined behaviour. Those are exactly the two behaviours the drop and fontButtonNames tests rely on. Getting a reference back makes the non-null guarantee explicit. The pushButton uses become member access, and queryAccessibleInterface takes &pushButton. In drop I keep a pointer, because it may be replaced by the scroll area's viewport. Other tests in the file probably use the same lookup pattern and could be switched over as well.